The TracePlotterAbort test spins on the abort flag and joins the drawing thread with no time limit. If the drawing never starts or never stops, the test hangs the whole run instead of failing. It should fail within a bounded time and name what it waited for.

Right now AbortFlagStopsALongDrawing holds the store's reader lock and sets the abort request. It starts a bare std::thread that runs Plot, then busy-yields while IsAbortDrawRequested() is true. That waits for the drawing to clear the flag as it starts. After that it asks for the abort again, releases the lock and calls join(). Neither wait has a bound. If Plot never clears the flag, the loop spins forever. If the second abort is ignored, join() blocks forever. Under a sanitizer or on a loaded CI box, that looks like a stuck job rather than a test failure.

Other test files are moving to the support helper ThreadEnd, so I'll do the same here. ThreadEnd::Thread takes a timeout and a label ("the drawing") and ends with Join(). ThreadEnd::SpinUntil waits for the inverted condition, !IsAbortDrawRequested(), with a 10-second bound and the label "the drawing's start". That matches the others, and a timeout names what it was waiting for. This needs the ThreadEnd header and <chrono>. <thread> is probably no longer needed once std::thread and this_thread are gone, but I should check. The assertion that the read position stays below half the capacity stays as it is.